The drum engine sources drift from the project's formatting style: an include block is out of alphabetical order, and some short switch cases and a long enum line are laid out differently from the formatter's output. Bring the files into line so formatting checks pass and later diffs stay free of whitespace noise.

In drum_body.cpp the includes list <iterator> ahead of <cmath>, which breaks the sorted order the formatter expects. In DrumBody::beginBlock, the kBodyString case and the default case each put a lone break on its own line. Elsewhere, the BodyType enum in the parameter header sits on one line that is likely over the column limit. None of this changes behaviour. It only makes the code disagree with what the formatter produces, so any formatting check flags it, and the next real edit picks up unrelated whitespace churn.

I am fixing this by applying the formatter's layout rather than hand-picking a style. I swap the two includes, fold the break-only cases onto one line, and wrap the enum one enumerator per line. The enum values and their order stay exactly as they are, so kBodyNone is still 0 and the others keep their implicit numbering. This is purely cosmetic, so there is nothing new to test. The existing build and tests, plus a clean formatter run, are enough.